Several tests in the real-windows suite open all four analysis windows by clicking a hand-copied list of button names: "Command2", "Command3", "Command8" and "Command7". That list is repeated in three tests and can drift from the table that already maps each view to its strip button. If a view is added, renamed or rewired, these tests would silently open the wrong set. The colour-contrast check in the scroll-thumb test also repeats by hand a colour-difference measure that the file already has, and one test names a local variable after that helper. The tests should take the windows from the view table and use one measure of colour difference.

Three tests in the AvecLesVraiesFenetres fixture start the same way: they type a person in and then click four strip buttons, named by string literals in an initializer list. The window-placement test then loops over kViews, which already carries each view's strip_button. So the file holds two sources for "which button opens which window". Only the table is tied to the views, and the literal list is trusted to match it. If the strip gains a fifth view, or a button is renamed in the table, the literal list goes stale. The tests would then check windows that were never opened, or fail for a reason that has nothing to do with what they test.

I want a fixture method, next to cliquer, that walks kViews and clicks each row's strip_button. The three tests call it instead of keeping their own list. I read the buttons from the table rather than keeping the literals in one shared constant, because a constant would still be a second copy of the table. Iterating kViews keeps the click order in table order, not the 2-3-8-7 order of the literals. I expect none of these tests to depend on the order in which windows open. The placement test checks each window against its own row, and the line-drawing test loops over kVues separately. Still, I should confirm that no loaded_window lookup or assertion relies on which window ends up on top.

The caption test declares a local int named ecart inside its loop. The file also has a free function ecart(QRgb, QColor) just above the line-drawing test. The local shadows the function inside that scope. It compiles, but it is confusing, and it blocks calling the helper there. I'll rename the local to jeu, which suits a clearance in pixels. The EXPECT_GE threshold of 3 and the streamed message stay as they are, with the continuation lines re-aligned.

In the scroll-thumb test, the contrast between the mean colours of thumb and track is computed inline as the largest absolute difference among red, green and blue, then held to at least 40. That is a private copy of the colour-distance idea that ecart already stands for. I'll call ecart(a.rgb(), b) instead, passing the first colour as a QRgb to fit the helper's signature. Before I do, I need to check that ecart's body really computes the maximum per-channel difference. If it uses a sum or ignores a channel, the threshold of 40 would mean something else and the test could start passing or failing for the wrong reason. A side benefit is that std::abs and std::max with an initializer list may no longer be needed there, though other uses may keep the includes.

Nothing outside this file needs to change for this. The env-restoring scope guard in the export test is a separate tidy-up of the same kind.

These are test-only changes, so the check is that every touched test still passes and asserts the same things. The tests should still show no messages after opening the windows and still find at least 9 caption pairs. The placement test's per-view checks should now cover exactly the views in kViews. Every window each test expects should be open. If a view is ever added to the table, it will be opened automatically, which is the point.